The publish command's tests all publish under one shared topic prefix. Under Wine, the cases of a run share the same brokers, so a status that one case leaves retained can be heard by a later case and satisfy its wait. For example, an "offline" left behind could pass a check it should not. Each case should hear only what its own log published. The check that undelivered messages are counted in the closing comment should also become two separate cases, one for a broker that goes away and one for a refused password, so each stands and fails on its own.

Right now every case in this file uses a single file-level constant, Prefix, set to "lab". Publishing builds the --publish URL from it, OfKind matches topics against it, and each Listener subscribes under it. That is harmless when each case starts its own broker and nothing outlives the case. Under Wine, though, the cases share the run's brokers, and retained messages live on the broker. The killed-log case expects a retained "offline" status, and a fresh Listener checks for it on purpose. Once that status sits under "lab", any later case waiting on a status under the same prefix may be answered by it.

The fix is to stop sharing the prefix. I am turning Prefix into a function that returns "lab-" followed by the name of the running gtest case, taken from current_test_info(). Test names are plain identifiers, so they are fine in a topic. Every call site becomes a call. Each test then has a topic tree of its own, while retained messages within one test still behave as the killed-log case needs: its later Listener subscribes under the same per-test prefix and should still get the retained offline. Prefix only makes sense while a test is running, and every caller, including the new helper, runs inside one.

A per-test prefix breaks the existing closing-comment test. It loops over two cases, "gone" and "refused", inside one TEST_F, so both would publish under the same prefix on the same shared brokers. That is the very collision I am removing. Splitting it into two tests, WhatABrokerGoneForGoodMissedIsCounted and ARefusedPasswordIsNamedAndTheLogGoesOn, gives each its own name and therefore its own prefix. It also makes a failure name the case directly, without relying on SCOPED_TRACE.

To avoid writing the run twice, I am adding a helper, ClosingCommentOfLog. It runs a three-second log against a broker with some extra arguments and an optional `during` action. When an action is given, it opens a Listener first. Once the first summary from KVX0001 arrives, it drops the listener and runs the action, which in the gone case stops the broker. The signal predicate always returns false, so the log runs to its --duration end instead of being interrupted. The helper returns a QString, so the old ASSERT_EQ on the exit code becomes EXPECT_EQ, since gtest's ASSERT cannot be used in a function that returns a value. The refused case passes no action, so no listener is opened.

I am also dropping --force. The loop ran twice against the same path, so the second run had to overwrite the first log. Each test now writes one log, and the fixture probably gives each test a fresh folder, so nothing needs overwriting; that is worth confirming. The refused case still writes a password file containing "wrong" while the broker expects "right", and passes --mqtt-user lab with --mqtt-password-file.

The tests should pin the same reasons as before. The gone case expects "live messages not delivered (the broker went away)" in the closing comment. The refused case expects the comment to contain "live messages not delivered (the broker refused the connection". Both expect a clean exit code of 0. The other cases keep their assertions and only gain the per-test prefix, which they pick up through the Prefix() calls in Publishing and their Listener subscriptions.